Building a large project is one long run on one machine, and today it cannot be split. I want add and new to build only a part of the input, so several machines or job-engine workers can share the work. A separate step should then join the parts into the project list in one go. Sync stays whole.

Today TBuildOptions carries the input, the level, excludes and the Force, Quiet, Json and Wait flags, among others. Build always opens a TProjectCommit and writes the whole list at the end, so one run has to cover every file. To split the work, a build needs to know which slice it owns. I add an optional TShard to TBuildOptions, from model/Shard.h, with std::optional included. When it is empty, Build behaves as now. When it is set, Build stages its archives and leaves a part for merge instead of committing. I keep it optional, not a default "1/1" shard, so the unsharded path stays exactly the same. I also declare RunMerge(project, quiet, wait, console) next to the other Run* entry points, so the CLI can call the new merge command.

Merge does the checks. It refuses an empty set, a shard still building, a patch list that changed since the shards read it, and a name found in more than one shard, compared with ASCII letters folded. Tests should pin each refusal. They should also pin that a sharded add plus a merge gives the same list as a whole build. The option is not offered for sync, because a mirror needs the whole input.